karvex32-cli can write a texture out as a PNG file, but nothing brings a texture or a palette back in. Whoever repaints a texture in an image editor, or tunes a palette in GIMP, cannot put the result into the .pod archive from the command line. Users want to import a painted 64x64 or 256x256 PNG as a texture, matched to the nearest colours of a palette, with optional dithering. They also want to export a palette as a GIMP palette or a PNG swatch, import one back, and re-import a whole folder of textures in one edit. That is the round trip modders need.

The command-line parser builds one CLI::App, with a subcommand per operation through the Add helper and positional operands through Operand. The commands that change the archive, add, delete and rename, each have an args struct held in CommandLine and a Run function that takes it. The texture command goes one way only: it writes an entry out through its palette as a PNG. No command reads a picture or a palette back. The viewer's Form5 and Form8 are getting import and export actions in their menus, and the command line should offer the same things.

I am adding four subcommands in the same style as the others. The first is texture-import, which takes ARCHIVE, ENTRY and FILE.png, a --palette NAME option and a --dither flag. The second is palette-export, which takes ARCHIVE, ENTRY and OUT.gpl|OUT.png. The third is palette-import, which takes ARCHIVE, ENTRY and FILE.gpl|FILE.png. The fourth is textures-import, which takes ARCHIVE, FOLDER and --dither, and pairs each NAME.raw with the NAME.png that the textures command wrote. Their args structs sit in the shared header beside RenameArgs, and the Run functions come from a new import_commands header. I keep the parsing file thin on purpose: it only declares operands and hands them on, the way the other commands do. The matching, dithering and file formats belong in the import code and the core.

The operand names matter beyond their wording. The command_line_rules code maps operand names to file endings, so FILE.png and the .gpl|.png forms must match the strings it checks exactly. The names also decide what counts as archive text: --palette names an entry, so it goes in IsArchiveText's list. ENTRY already counts as archive text, but FILE and FOLDER are paths. Some of the new names are longer than the help column, so Term now puts a term that long on a line of its own rather than overrunning the column. I use TakeLast for --palette so that a repeated option overrides the earlier one instead of failing.

The help text has to stay true. The app description says that delete and rename match names in any letter case. The import commands will resolve names the same way, so that sentence now names them too. I also want to correct the texture command's long description: it says "8-bit RGB PNG", but the writer emits an indexed PNG. That is worth a check against the texture writer before I change the wording, because a round trip through an editor depends on it.

There are edge cases the Run functions must cover. A PNG that is neither 64x64 nor 256x256 must be refused. A texture with no palette to match against must fail clearly unless --palette gives one. A palette .gpl without 256 colours, or a swatch that is not 16x16, must be refused. For textures-import, a FOLDER that does not exist is an error, and PNGs with no matching .raw entry are probably skipped rather than added. The whole folder should apply as one edit, so a failure partway through leaves the archive untouched. The command prints only the entries that actually changed.

Tests should pin down the help output, including the long-term wrapping from Term, and the endings accepted for each new operand. They should also confirm that --palette is treated as archive text. For each command there should be a round trip: export a texture, import it unchanged, and check the archive bytes are identical. The same goes for palette export and import in both formats. A case-insensitive ENTRY match should be tested too. Finally, textures-import should report nothing and leave the archive unchanged when the folder matches what is already stored.